The comm-port dialog accepts only a port number from 1 to 99, which maps to COMn on Windows and /dev/ttyS(n-1) elsewhere. On Linux and macOS that means a USB serial adapter such as /dev/ttyUSB0, or a pseudo-terminal used for testing, cannot be chosen at all. The dialog should also let the user pick a serial device found on the machine, or type one in. The choice should be kept between runs, and while it is set it should take precedence over the port number.

Today the dialog has a number box with an UpDown spinner and a read-only label. The label explains the COMn or /dev/ttyS(n-1) naming and lists the ports found through SystemSerialPorts. That list is informational only. Anything outside the ttyS numbering can be seen in it but never selected, so adapters and ptys are out of reach. I can't put a path into the port settings file, because its format is read by older programs. I'll therefore keep the device choice in the user's settings instead, through a QSettings pointer passed into the constructor. CommPortSettings gets ChosenDevice and SetChosenDevice. An empty device removes the entry, so the port number applies again. If no QSettings is passed, the choice lasts only for this run.

In the dialog, two radio buttons in optCommPort pick between the number and the device. The old lblPortsFound goes away. In its place, lblCommPortDevice shows which device the current number names, and an editable cboCommDevice is filled from link::AvailableSerialDevices each time the dialog opens, so a newly plugged-in adapter appears. Each item stores the device's location as its data. A typed path isn't inserted as an item, so chosenDevice() has to return the listed item's location when the text matches an item, and the raw typed text otherwise. Every caller of the constructor needs the extra argument.

Tests should cover that choosing a device and saving stores it, and that switching back to the number clears it. They should check that a typed path is kept as typed and that the port file keeps its format. Tests that open the dialog more than once need to flush pending deletes first, so that the previous dialog is gone.